AVI-to-GIF conversion only offers the fixed palette and dither choices, and results can look poor. Users want a "Best quality" option, in the dialog and as `--palette best` on the command line. It should build the palette from all frames and match each colour exactly to its nearest palette entry.

Today the converter has setters and getters for PaletteMode and DitherMode, both forwarded to dither_. It keeps its own flags, swapRG_ and optimize_, and swapRG_ already flows into ImportSettings when OpenAvi runs. Best quality is not a fourth palette mode, because it replaces both the palette and the dither choice. Folding it into PaletteModeForName would also tangle the dither setting. So I store it as a separate bestQuality_ flag on the converter, next to swapRG_, with SetBestQuality and BestQuality accessors. The existing palette and dither modes keep their values, so turning the option off restores what was chosen before.

OpenAvi has to pass the flag on as a BestPalette import setting. The importer probably needs a full pass over every frame, which is worth checking. The GUI checkbox should re-import for the preview. A test should check that `--palette best` sets the flag while the palette mode stays at its default, and that unknown palette names still return 2.